When the Everything search engine dies or stops answering while results are being read, each remaining row probably waits on its own failure, which stalls the listing. After the first failed row, the remaining rows should come back empty at once until the next query.

In this header the query and result functions are declared as rt::DllFunction bindings to the Everything library. Everything_GetResultFullPathNameW has only a note about copying the path cut to size - 1 characters and terminated. Nothing here says what a reader returns once the engine goes away. The fail-fast behaviour itself probably belongs in the call wrapper or reader code elsewhere, which still needs a look. I don't want a per-call check at every call site. What this file needs is for the contract to sit next to the declarations, so callers looping over Everything_GetNumResults know empty rows can mean the engine failed.

The note goes above the result readers as a group and says the state resets on the next query. Edge cases are a failure on the first row, a failure partway through, and a fresh Everything_QueryW after a failure. Tests should check that rows after a failed read return empty without waiting, and that reading works again after a new query.